Edits to the discharge curve on the battery page now go through the settings history, so the page is refreshed after each change. Any refresh, even one carrying an identical table, calls showCurve, which ends a drag that is under way on the chart. The chart should keep an ongoing drag when it is asked to show the curve it already shows, and still end the drag when the curve really changes or is cleared.

Right now TChartV2P::showCurve always sets m_tag to -1 and rebuilds the line and the marks. clearCurve resets the tag in the same way. That used to be fine because the battery page redrew only on its own actions. ChartV2PMouseUp, the CSV load and Defaults now store through ImageHistory().change, and showTable runs on every refresh, so a redraw can arrive while the user is dragging a point. It can also carry exactly the curve already on screen. I will have the chart remember what it last showed. I add an std::optional member holding rows 0..10 in stored units, and a TCurve alias so storedCurve and the member share one type. showCurve copies the first V2PCurveRows rows of the table and compares them with that member. If they are equal it returns early and the drag goes on. clearCurve resets the member, so the next showCurve always redraws. TTfrChartView::setCurve gets the same guard.

I compare stored integers rather than points read back from the series. This keeps rounding out of the check. A test should start a drag and call showCurve with the same table, then confirm Tag() still gives the dragged index. It should also check that a different table or clearCurve sets the tag back to -1. A third case is that showCurve after clearCurve redraws even when the table matches the one shown before.